The library page and its helper classes reach the song store, the undo history and the rest of the program through process-wide registries. The page also has to bind the check-mark and trash undo callbacks into globals. Tests repeat that wiring and must undo it in TearDown. I want the page and its logic to be handed these partners directly and to own their own undo wiring. Then a page instance, or a test fixture, works without global set-up or cleanup.

At present CLibraryRemovals and its siblings look up the store and the undo history through LibraryPartners(), which reads global state. RecordUndo is a static on CLibraryEdits. The fixture sets the partners with SetLibraryPartners and then installs the check-mark handler and the edit handlers, including addNode and throwAwayNode for the trash, through SetLibraryCheckMarkHandler and SetLibraryEditHandlers. It clears all of this again in TearDown. That wiring belongs to whoever builds the page, so a forgotten reset leaves stale lambdas pointing at dead objects. It also means two pages could not coexist.

I'll have CLibraryTab take a const TLibraryPartners& and keep it as a reference. partners_ must be declared before the helper members, because they are initialised in declaration order from it. Each helper then takes the partners as its first argument. CLibraryRemovals registers its AddNode and ThrowAwayNode with edits_ through SetTrashHandlers in its constructor and clears them in its destructor. Because the lambdas capture this, removals must not be copied, so copying gets deleted. CLibraryDrop::SourceStored stops being static, since it now needs partners_. The owner has to keep the partners alive for the page's lifetime, which is the reason for the comment. The check-mark binding probably moves into CLibraryChecks in a similar way, which still needs a look. Tests should fill a fixture-owned partners_ before use. They should pin down that a throw-away followed by undo and redo restores and re-trashes the song with no global handlers set.